The refusal messages in the patch-publishing checks are laid out in a way that does not match how the project's formatter breaks long string concatenations. The code should be brought in line with the formatter's style so that running it produces no churn and reviews stay focused on real changes. The message text must stay exactly as it is.

In FindNumberRefusals and EmptyPatchRefusal, the long refusal strings are split into adjacent literals and hand-aligned under the start of the first literal. The formatter lays these out differently. It breaks after the `+` that joins the path, or the two folder names, to the message, and then it indents the continued literals under that operand. The same kind of reflow is happening across the codebase: include ordering, brace-list breaking, short `if` bodies joined onto one line, and lambda arguments split out. This file only needs its two concatenations reflowed.

I am keeping this purely about layout. Adjacent string literals still concatenate into the same text, so the refusal wording, including "(or --force to replace it)" and "(or pass --force)", is unchanged byte for byte. No behaviour changes, so no new test is needed. Any existing tests that match these messages should still pass as they are, and the real check is that the formatter reports nothing left to change.